Cleaning a YUV4MPEG2 stream copies every frame more times than it needs to. On the input side, frames are read into byte vectors and then copied into frames. On the output side, each cleaned frame is packed into a fresh vector for the writing thread. The count of changed luma samples also runs on the cleaning thread. The goal is for frames to reach the writer without copies and for the changed-luma count to move off the cleaning thread. Per-frame overhead should drop, with the same output bytes and the same reported change count.

Today the write-behind queue holds std::vector<std::uint8_t> rows. run_clean builds them with packed_rows, a row-by-row copy of the output frame. It then calls count_changed_luma on the input and output frames on the cleaning thread. The writing thread only converts YUY2 to planar and writes. So each output frame costs an allocation and a copy, and the luma count competes with cleaning for time.

I plan to queue a small descriptor in place of the bytes. It carries the cleaned pointer and pitch plus the source pointer and pitch, which lets the writing thread both convert and count. Two costs follow. The writer must honour the pitch in place of assuming 2 * width. And the caller must keep both frames alive until the writer is done with them. I considered having the queue own the PVideoFrames, but that would make this class depend on avs types and on refcounting across threads. Instead I expose written(), an atomic count published with release after the frame is read, and the caller keeps a deque keyed by the number of frames written so far. That deque must be declared before the writer so it outlives the joined thread. The counter is bumped before write_frame, since by then the source memory is no longer read.

changed_luma is a plain integer owned by the writing thread, so it must be read only after finish(). The read-ahead side moves to FrameBytes and adoption, which removes the spare-frame recycling.

Tests should check that the Y4M output is byte-identical with padded pitches and that the changed-luma total matches the old count. They should also check that no frame is released before written() passes it, and that the error path stays intact.